The history pruner keeps one database connection open for the whole life of the server, and it sits idle for the hour between rounds. When the database drops idle sessions or restarts, the next round fails. Pruning should keep working across such drops. On Postgres, its sessions should also be easy to tell apart from the ones that serve calls.

Today `HistoryPruner::run` opens its connection lazily, keeps it in a `unique_ptr` across the loop, and resets it only after a failure. So a connection cut by the database's idle timeout or by a restart turns the next round into an error, logged as "pruning failed". Reconnecting happens only in the round after that, an hour later. I'll open a fresh connection with `storage::openExisting` at the top of each round and let it go out of scope before the wait. Nothing then stays idle, and the catch no longer needs to reset anything. Checking the old connection before use or pinging it would add code and still race the timeout. At one round an hour, the cost of a new connection doesn't matter.

On Postgres I'll also run `SET application_name = 'fiscal-server history'` so the long deletes can be picked out from call traffic. That statement is Postgres-only, so it is guarded by `storage::backendOf(m_url)`. The comment in `serve` needs rewording to say "a connection of its own each round", and the header comment to say "a connection opened for each round". The Postgres test should wait for a pruning round and then poll `pg_stat_activity` for that application name. Closing is asynchronous, so it polls with a deadline, and it expects no matching session to remain.